Placing a segment in a guide walk is slow for claims with many variants of the same segment. A 2300 loop can list many DTP, REF or NM1 variants in a row, each told apart only by its qualifier code. Today each segment is checked against every variant in turn until one matches. I want the walk to find the right variant directly from the segment's qualifier code. Findings must not change: the same member is taken, and required variants that are skipped are still reported the same way. Large claim files should validate noticeably faster.

Right now orderMembers sorts each loop's members, fills in each member's tag and required flag, and notes where each run of equal positions starts. Nothing else is recorded about neighbouring members. So GuideWalk::place goes through the members from frame.at onward. For every member with the same tag it calls matches against that member's rule. A DTP in a claim loop can pass through many variants this way before it reaches the one whose qualifier fits, and the walk does this for every segment.

My plan is an index built once at table load, while orderMembers already has the sorted members. In a loop, I look for stretches of consecutive members whose rule has the same tag, the same keyElement and the same keyComponent. A rule with keyElement 0 has no qualifier, so it never starts a run. I only index a stretch of at least three members; for shorter stretches the existing linear matching costs little. For each run I store the first and end indices, the key position, and a sorted list of (code, member index) pairs taken from each member's keyCodes list. Each member also gets the index of its run, with a sentinel meaning it is in no run. I will pull the member-to-rule lookup into a small helper, because orderMembers and the new pass both need it. A hash map per run would also work, but a sorted vector with lower_bound is smaller, and the lists are short.

In place, when a member with the same tag belongs to a run, I read the qualifier from the segment. If keyComponent is set, I cut the value at the component separator. Then I look up the code and pick the smallest member index at or after k. A code can appear in more than one variant, so "at or after k" is what keeps the ordering the same as before. Every required member with a count of zero between k and the match is still recorded as passed, and so is every one to the end of the run when nothing matches. Then the walk jumps past the run. The nearest-position bookkeeping has to be set the same way the linear path sets it.

Tests should check that a DTP whose qualifier belongs to a late variant is taken at that member. They should check that required variants skipped along the way are reported exactly as before, that a qualifier found in no variant falls past the run into notFound, and that composite qualifiers are split correctly.